Today the only way to open a model in the viewer window is File > Open or a command-line argument. Dragging a model file from a file manager onto the window does nothing. Users expect a dropped file to open exactly as if they had picked it in File > Open, with the same geometry and the same texture choice. Only local files can be opened this way. If a drag carries only web links, the window should refuse it. If a drag mixes links with a local file, the local file should open. There should be a test that exercises this through the real window.

MainWindow currently handles showEvent and closeEvent but does not accept drops, so a drag over it is never offered to the window. The window already has an OpenFile path, which File > Open uses. Dropping should reuse that path rather than build a second loader. That keeps texture detection and error reporting the same whichever way a file arrives. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both pick the first URL whose isLocalFile() is true. The enter handler accepts the proposed action only when such a file exists, so remote links are refused without any fuss. I convert the path with QFile::encodeName before handing it to OpenFile as a std::string, so non-ASCII names probably survive on any locale.

One detail matters in dropEvent. OpenFile may pop up a modal question or error box. Doing that inside the drop handler would leave the drag source, such as the file manager, blocked until the user dismisses the box. So I accept the drop right away and defer the actual open with a zero-delay QTimer::singleShot tied to `this`, so it never fires after the window is gone.

The test builds a window, waits for the scene, and confirms the default model has 24 vertices. It first checks acceptDrops(), because synthetic events sent straight to the widget would bypass that gate, and a real drag needs it. It then sends a drag containing only an https URL and expects it to be rejected. Next it drags a mix of a remote URL and the local Assets/examples/torus.bin and expects acceptance. Finally it waits for the model to reach 512 vertices and then checks that checkedTexture is CMD_TEX_BMP, which proves the load went through the normal open path. The helper builds QDragEnterEvent and QDropEvent at the view's center and reports whether both were accepted.